The simulated controller's register file is missing two behaviours of real QC1500-line hardware. On those families, the LLF bits (5-7) of the device mode register should stay set across power cycles until a low-level format clears them. It should also be possible to model a dead OTP controller whose status never reports ready, done or stopped. Without these, tools that depend on either behaviour cannot be tested against the simulator.

Right now `PowerOn` writes the caller's device mode straight into the register, and `Write` stores whatever is given. So once the simulator power-cycles, any LLF mode bits the host set are gone. I'll keep a `latchedModeBits_` word in the register file, masked to `kLlfModeBits` (0xE0). On families flagged `latchesLlfMode`, a write to the device mode register ORs its LLF bits into the latch and stores the value with the latch OR'd in. `PowerOn` always ORs the latch into the power-on mode, and that is harmless where nothing ever sets it. The latch has to survive power cycles, so the controller's persistence will need `LatchedModeBits`/`SetLatchedModeBits`. The LLF finish path for 0x46 clears the latch. `LlfModeLatched` reports when all three bits are set, the case in which the SPI code does not start the full firmware.

For the dead OTP, `SetOtpDead` marks the controller dead. The status register then reads 0, the stop status still reads 0x3, and commands do nothing. While I'm here, a mode-1 write and every new command should clear `otpDone_`, and only byte-aligned 8-bit accesses should complete. Tests should pin down several things. Latched bits must survive `PowerOn`. Written bits stay set on a later write that leaves them out, and an LLF clears them. A dead OTP never shows done. An unaligned or non-8-bit command never completes.